Each desk keeps its readings only in day files on its own disk today. Nothing reaches a shared server, so the readings of several desks cannot be gathered or checked in one place. When Kestrim.ini names a central server, the desk should send every reading there, each one once, across restarts. It should still get everything across after the server has been away, and mark deletions made on the desk. A slow, hung or unreachable server must never freeze the window, and the operator should see how sending stands.

Today the dialog header holds the history pieces: `HistorySettings`, the `m_history` window pointer, and the seams for prompts and speech. Nothing refers to a central server. The sending logic is planned to sit in `CentralSync` behind `CentralSender`, which runs it on a thread of its own and sends back a `CentralStatus` through `statusChanged`. The dialog only has to own that sender, tell it which day file changed, and show the status it gets back.

In the header I add a `centralStore` seam to `KestrimSeams`, a factory taking `CentralSettings`, so tests can put in an in-memory store. When it is empty, the dialog builds the PostgreSQL store. I hold the central state as `std::optional<CentralSettings>` together with a `unique_ptr<CentralSender>`. That way, when Kestrim.ini names no server, none of it exists at all, rather than a sender that sits idle. A cached `m_centralStatus` lets the dialog show the last status without asking the other thread. `StartCentral` and `ShowCentralStatus` keep the setup and the display in one place each. The class only needs forward declarations of `CentralSender` and `CentralStore`, but the settings and status are held by value, so their headers are included. `TestCentralWindow` becomes a friend, like the history tests.

The .cpp file still has to call `StartCentral` during setup and pass on day-file changes wherever readings are written. Because the sender's destructor cuts off the server and joins the thread, the member order and the shutdown order need a look. The window test should check that no Kestrim.ini entry means no sender. With the fake store, it should check that a new reading reaches the server and that the status display follows, even while the server hangs.